When I export the monitor's recorded frames, the save dialog offers CSV and JSON, but what I pick there does not reliably decide the file I get. If I choose JSON and type just "现场导出", I expect "现场导出.json" holding JSON. A name typed with its own extension, such as "现场导出.csv" or "现场导出.JSON", should be kept, and its format written. If the completed name already exists, I should be asked about that name before anything is replaced. Otherwise field exports end up nameless or in the wrong format, and other tools cannot open them.

The export button on the monitor panel asks for a save path and then writes either CSV, starting with a UTF-8 byte order mark, or a JSON array of the recorded rows. The format probably follows the suffix of the returned path. The selected name filter is probably not consulted. A bare name then gets no extension, and the format is whatever the no-suffix case falls to. That is wrong when the user picked JSON.

The dialog does not append a suffix for a name typed without one unless something sets that up, so the panel has to do it. I want a small helper that takes a save-dialog file type such as "CSV 文件 (*.csv)" and returns the extension it stands for. The panel appends that extension only when the typed name has none. The format is then decided from the final name's suffix, compared case-insensitively, so "现场导出.JSON" under the CSV filter stays as typed and is written as JSON. Setting a default suffix on the dialog once is the obvious alternative, but it cannot follow the filter the user switches to. The explicit mapping is also easier to test on its own.

The helper has edge cases. A filter can carry several patterns, and I take the first, so "*.json *.js" gives "json". The descriptive name can itself contain parentheses, as in "图片 (PNG) (*.png)", so I read the last parenthesised group. A bare "*.zip" with no description must work. "*" and "*.*" mean any file and give nothing. A pattern with wildcards inside the extension, like "*.bak?", also gives nothing, as does an empty filter.

Appending the extension after the dialog closes creates a gap. The dialog's own overwrite question only saw the bare name, so it never asked about "现场导出.json". When the completed name exists, the panel must ask itself, naming the file with its extension, before replacing it. The test answerer must be able to pick a file type and record every message box text, not just the last one.

The panel test is data-driven over the filter chosen, the typed name and the expected written name. After the export, the directory must hold exactly that one file. JSON must parse as an array of one row, and CSV must begin with the BOM. The last box must be "导出完成", with text ending in the native path. When the file already existed, there must be exactly two boxes, and the first must mention the full written name. A separate table test pins the suffix helper on each filter form above.